The common-parameter strip does not line up with the theme's picture behind it. That picture is four equal panels side by side, but the controls sit in a left block and a three-column right block, so they fall across the panel edges. In the wide layout the strip is also capped at half the screen, so it may not show whole.

On the pad app, the editor frame is a fixed share of the screen height. The surface therefore leaves empty bands above or below it.

The strip's controls should sit in the panels, and the pad surface should fill its frame.

Right now `buildCommonParamStrip` lays the strip out at a design size of 279 by 165. The octave lamps, their UP/DOWN buttons and the volume knob sit in a left block about 120 wide. To the right, starting at x 120, the rest splits into three columns of width (279 − 120 − 4) / 3. The top row holds the two bend knobs and glide; below it sit the voice-mode lamps and the arp switch. None of these boundaries relate to the theme picture, which is four equal panels, so titles and knobs straddle panel edges. In `MainFrameView::layoutSubviews` the strip's width is also limited to half the main view's width. A wide ratio can therefore crop the strip even when there is room.

I want the strip to be exactly four equal columns, one per panel. The tall layout shows height 1.375 × width, and it should show the left half: the octave and volume columns. So I derive the width from the height and `tallRatio` as 2 × 165 / tallRatio, which gives 240, and each column is a quarter of that. Content starts below a top margin and is inset inside each panel. The octave selector and its buttons go in column 0, volume and glide in column 1, the two bend knobs with their range labels in column 2, and voice mode plus the arp switch in column 3.

Glide moves next to volume. This keeps the tall layout's two columns useful and leaves one column for the two bend knobs. The octave and voice selectors were built with near-duplicate loops, so I fold them into one helper. It takes names, a first value, a step and a row height. Octave keeps tags +2 down to −2 by starting at 2 with step −1, so the bound values do not change. The buttons go below the five 15-point rows, inside the selector's 116-point height.

In `layoutSubviews`, the strip should get the width its ratio asks for. Only the space left to the screen edge should limit it, and never below zero. When the row is wider than the strip, the container needs a fill, so I give the strip container the painter's common-parameter backdrop colour rather than black.

For the pad app, a share of the height cannot match a surface that scales to the screen width, and iPad shapes vary. A different fixed fraction would only move the band around. Instead, the frame's height constraint can name the main view's width: multiply by the pad surface's height-to-width ratio and add the editor frame's header height. That needs `buildMain` to take the attribute, the multiplier and a constant instead of a bare share. It also needs `layoutSubviews` to read the constraint's second attribute when it computes the frame height, and it still clamps the result to the view's height. The pad surface builder should use the same shared size as this ratio, probably the same 1024 × 334 it hard-codes now, so the two cannot drift. The plugin and phone nibs keep their 0.68 and 0.72 height shares.

Tests should pin the strip's original size at 240 × 165, and the popup's preferred width at 240 times the editor scale. The set of bound tags must not change: 2200, 2210, 2211, 2220, 2221, 2230 and 3000. A layout test for the pad nib should check that the frame height equals width × surface ratio + header, and that the strip width follows the ratio up to the screen edge.